Several rough edges in the main window need fixing. A stored window position is restored as-is, so after a monitor is unplugged or swapped for a smaller one the window can open where its title bar cannot be grabbed. The codec names look normal before any tool has been found. Long Error List rows are cut off and cannot be read in full. The LAME help viewer, which is wider than the window, can open past the screen's edge. Opening a link only answers yes or no; a failure should come back with a message the window can show.

Today `applySettings` calls `move(settings.Left, settings.Top)` with whatever was stored. Nothing checks that place against the screens now attached. If the stored place was on a monitor that has since gone, the window opens where no part of its top edge can be reached. `OnScreen` already has a related clamp for dialogs: it holds the x coordinate between the screen's left edge and `right + 1 - width`, with `std::max` so that something wider than the screen sticks to the left edge. I want to reuse that rule for both axes, so I will pull it out into a small helper that places a span of a given length within a screen's first..last stretch. `OnScreen` then calls that helper.

I do not want to clamp every restored place. A user who sets the window partly across two monitors, or partly off an edge, should get it back where they left it. So I only move the window when its grab strip is unreachable. I test a strip along the window's top, about the height of a title bar (24) and the full window width. For each screen's available geometry, the strip counts as reachable if the overlap keeps the full 24 height and is at least 48 wide. If no screen passes, I clamp both axes onto the primary screen, which is the smallest move. One edge case: a strip split between two screens where neither piece is 48 wide counts as unreachable, and that seems right. The rectangle uses `width()` and `height()` after the resize, so the check uses the clamped width and not the stored one. A window wider than the primary screen lands at that screen's left edge, and one taller than it at its top edge, because of the `std::max`.

The help viewer gets the same care. `showLameHelp` should place it level with the window's top-left each time it is shown, passed through `OnScreen` with the viewer's frame width. The viewer is wider than the window, so near the right edge it would otherwise hang off the screen.

For the codec labels, I colour each one with `NotUsableColor` as it is built in `buildCodecLabels`. The names then read as unusable until a probe says otherwise. I still need to check that the probe result recolours them once tools are found. The Error List fix mostly belongs to the data panel: a delegate that widens every row to the widest one noted, and gives the full text as a tooltip. That only works if rows go through the panel's own error methods. So `appendError` and `clearErrors` here must stop calling the static `TDataPanel::append` and `clear` on the raw model, which would skip the width bookkeeping.

Link opening moves from the synchronous `QDesktopServices::openUrl` to an opener member that reports a failure through a callback taking a message. The `IMainView` signature changes from returning `bool` to taking that callback, so its callers and any test doubles need updating. I will look at each of them. In the header I declare the opener after `m_commands`, so it is destroyed first and a late failure cannot reach commands that are already gone. The `QDesktopServices` include can then go.

Tests should check that all three codec labels start red, at (255, 0, 0). For the Error List, a very long row's visual rect should be at least as wide as its text, the horizontal scrollbar should have room to scroll, the tooltip should equal the full row, and after clearing, a short row should leave no sideways scroll. For placement, it would be worth checking that a stored place off every screen lands on the primary screen, and that a reachable place is kept exactly.